Rendering a frame in the simulated camera takes too long, especially for sparse frames where little of the DMD is lit. Time goes into resetting the whole light field, blurring rows that hold no light, and drawing shot and read noise pixel by pixel. Below a mean of 30, each shot-noise count costs many random draws. Frames should render much faster. Each pixel's shot noise must still follow the Poisson distribution of its mean, and a given seed must still give the same frame on any host. No light from one frame may show in the next.

Today every frame calls values.assign on the whole light field, which has margins. BlurRows then walks every row. ReadOut handles each pixel in turn: it works out its sensor coordinates, tests them against the sensor region, and draws noise. For a mean below 30, Poisson multiplies uniforms until the product drops under exp(-mean), so a dark pixel costs about mean+1 calls to Next. Normal pulls 16-bit pieces out of a cached draw kept in Random, so the generator's state and that cache live in memory and get touched between unrelated pieces of work. A sparse frame therefore pays mostly for zeros and for generator steps.

For shot noise I want one uniform per pixel, inverted through the distribution function. Every dark pixel has the same mean, the background, so I build that CDF once per frame, with a guide table of 1024 entries. A draw then becomes a look-up plus a step or two. Pixels that carry light have other means, and they fall back to a direct inversion walk from exp(-mean). The walk stops at u, or once the remaining terms cannot change the sum and k has passed the mean. I set the table's last entry to 1.0, so that a u of exactly 1 always ends the walk. Above 30 the normal approximation stays, but it now takes the high 16 bits of that same draw. So each pixel uses one draw in both regimes.

To keep the generator in registers, I draw a whole row up front. DrawRow makes one draw per pixel across the full width, then one more draw for every four read-noise deviates. It works on a local copy of Random and writes the copy back at the end. The stream then depends only on the frame size, not on which pixels show the sensor. The bits and bitsLeft fields can go. The random stream for a given seed will differ from what it is today, but it stays deterministic. Since the sensor coordinates are affine in x, the pixels that show the region form one run along a row. I find its ends once and zero-fill the rest. The 8-bit and 16-bit write loops then run with no per-pixel test.

I clip to the maximum before rounding. Because the maximum is whole, the values come out the same as rounding first, and the conversion can run as 32-bit integers.

For the field, I let Deposit record firstLit and endLit, with endLit at y0+2 since a deposit touches two rows. BlurRows only runs over that band, which is enough because a row blur never moves light between rows. BlurColumn returns zeros for output rows outside the kernel's reach of the band. Between frames I keep thread-local dirty bounds and clear only those rows. The whole field is reassigned when the size or width changes. While light is still going in, I mark the full height dirty, so a frame that fails part-way through gets fully cleared next time. The further-DMD passes add to the same field, so the bounds have to be taken only after all of them.

Tests should pin down two things. First, a small lit square captured after a fully lit DMD must give exactly the picture the square gives alone, at row blurs of 0, 1 and 3. Second, the dark-pixel counts for several means below 30, such as 0.3, 2.5, 9.7, 20 and 29.5, must pass a chi-square test against the Poisson probabilities, with small bins merged. The existing mean and variance test should still hold.